A descriptor copy that involves a statement's implicit descriptors (its ARD, APD, IRD or IPD) can race with a call running on that statement. The copy may rewrite or reallocate the descriptor's records while the statement's call is reading or changing them. Two copies, or a copy and a statement call, could also take locks in conflicting orders. Copies should follow the same lock order as every other call, so they cannot deadlock and no record changes under a running statement call.

Today lock_pair takes only the two descriptor mutexes, ordered by address, so two copies in opposite directions cannot deadlock. It ignores the statement that owns an implicit descriptor. The entry frame is changing to take the owning statement's lock before a call on an implicit descriptor, and a statement call will hold its shared descriptors for its whole run. Under that order (statement before descriptor, as locks.h sets out), a copy that locks only the descriptors could hold a descriptor lock and then wait on a statement call that wants the same descriptor. It could also change records the statement is working on. So before the descriptors, the copy has to take the owners' locks, found through msdrv_desc_owner. That helper gives NULL for an explicit or the static descriptor, so those stay unlocked as before.

The two owners are also sorted by address so two copies cannot deadlock. When both descriptors belong to the same statement, its lock must be taken once, and a NULL owner is skipped. These owner locks are plain msthread_mutex calls, untraced like the other side locks, so trace output stays as it is. unlock_pair currently releases b then a without sorting. It needs the same sort so it releases in reverse order, then drops the owners last. A test should run SQLCopyDesc between two statements' implicit descriptors in both directions, while those statements execute, under ThreadSanitizer.